The Qt-hosted file, folder and font dialogs look wrong in some cases. In the file and folder dialogs the side bar is too narrow to show its place names, so entries like "Computer" are cut off in some languages. The font dialog does not select the right style either: a font asked for as bold or italic can show up with no style chosen, or with the wrong one. This happens because the style name it looks for is not one the family's own style list contains, which is most visible in translated UIs. The dialogs should show their side bar names in full and select the matching style.

Today the file dialog host builds a QFileDialog, calls show(), and then lays its own fields and panel around it. The folder dialog host does the same and sets its client size to 600 by m_top + 380. Neither host touches the dialog's inner splitter, so the side bar keeps whatever width Qt picks. That width is too narrow for the place names, and translated names make it worse. I plan to find the QSplitter by its object name "splitter" after show(). If it has exactly two panes, I set the first to 150 and give the rest of the old total to the second, with a floor of 200. Doing it after show() matters, because before that the sizes are not settled. The checks for a null splitter and a count of two keep this harmless if Qt's widget tree is ever different. In the folder dialog it has to come after SetClientSize and LayOut so the total reflects the final width.

For the font dialog, both the host's setup and QmFontDialogSetFont build a QFont from family, size, bold and italic. They then hand it to setCurrentFont. QFontDialog matches the style through the font's style name. If that is unset, or is a translated name, the style list finds nothing. The fix I have in mind walks QFontDatabase::styles(family) and picks the first style whose bold and italic flags match the font. A weight of DemiBold or more counts as bold. That style name is set before setCurrentFont. I prefer this to building names like "Bold Italic" myself, since families name their styles differently and only the family's own names are guaranteed to be found. If nothing matches, the font is left alone, so nothing gets worse.

Edge cases: a family with only a regular style keeps its unset name when bold is asked for, and a weight like Medium counts as not bold. Both setup paths need the same call, or a program setting the font later would see the old behaviour.

Tests should check that a bold, non-italic Arial comes back out of the font dialog as FW_BOLD with lfItalic false. A gallery run of the file, colour and font dialogs in English and Russian would let someone check by eye that the side bar names and the chosen style look right.